When Tarvik is launched to take a screenshot of a dialog during a timer run, it quits straight after writing the image. The run is still active inside the window's own loop, so it never winds down properly. Taking the screenshot should instead pause and then stop the run, letting the window close cleanly before the program exits with the screenshot's status.

Right now the screenshot callback sets status to 0 or 1 depending on whether SaveScreenshot succeeded and then calls QApplication::exit(status) at once. For a timer run that is a problem, because the measurement lives inside the window's own loop. Exiting from outside skips the normal Pause and then Stop sequence that closes the window. The cleanest fix is to drive the dialog's own controls rather than add a separate shutdown path. I can look up the pause button by its object name "sbStop" and click it. After a short delay I look up "sbEnd" and click that to stop, and after another delay I exit. Both delays are 200 ms.

There are edge cases to handle. If there is no dialog, or it has no "sbStop" button, the run is not a timer run, so I exit right away as before. The dialog may be destroyed once the pause is clicked, so I capture it through a QPointer and check it before calling findChild. Status is captured by reference and keeps its value. A test should check that the exit code still matches whether the screenshot was written. It should also check that a timer run is paused, stopped and closed before exit, and that the direct-exit path still works for non-timer dialogs.